The stop/cancel conversion test is wordier than it needs to be and asserts on an incidental detail of the log. It should check the outcome in a single readable assertion, print the actual message on failure, and keep only the checks that matter.

Right now the test first does QVERIFY(result) and then QVERIFY2(result->startsWith(expected), qPrintable(*result)). That is two assertions for one fact: the conversion returned a message that starts with the expected text. I can fold them into one QVERIFY2 using result.value_or(QString()) for the check and value_or("") for the failure text. An empty optional still fails, because an empty string does not start with a non-empty expected prefix. One edge case needs a look: if any data row has an empty expected string, an empty optional would now pass. Probably none does, but I should check the _data rows. This matches how the plan test elsewhere folds refusal and arguments into one string with value_or.

In the stopDuringFFmpeg branch I am dropping the check that no line begins with "ffmpeg exited with status". It ties the test to exact log wording, not to the behaviour. The checks that matter stay: the "ffmpeg PID … died after 0s" line, the unchanged folder contents, convertedSize being 0, and an empty stuckPIDs(). The fixture changes alongside this are only tidying.